Some list screens read their records through their own list functions rather than a SQL query, and there is no way to put those rows into a FlexGrid so they look and behave like a grid filled from a query. We want such rows shown the same way: a "No" column with running numbers, titles taken from the header text, and a single numbered empty row when there is nothing to list. Column widths, whole-row selection and the starting current cell should also match. Otherwise these screens drift from the query-based ones and each repeats the same grid setup.

FillGridFromQuery currently does everything inside the lambda it runs for the query. It collects the cells, and when only the title row came back (rows == 1) it builds the empty-list form itself. That form takes the titles from the header string split on '|', leaves empty titles unset, and puts the number 1 in column 0 of a second row. After that it sets up the list behaviour: ByRow selection, one fixed row and one fixed column (each capped by the grid's size), current cell at (1,1) clamped to the grid, top row and left column past the fixed ones, and column widths parsed with WidthPart for as many '|' parts as there are columns.

None of that can be reached without a SqlQuery. A screen whose rows come from a list function would have to copy the empty-list handling and the selection and width setup, and those copies would drift. So I'll lift both pieces into helpers in the anonymous namespace, ShowEmptyList and FinishList, and have FillGridFromQuery call them. Its behaviour should stay as it is. The one difference is that the empty case now builds a fresh vector instead of reassigning the collected one, and that changes nothing visible.

The new public entry point, ShowListCells, takes the header, the widths and a vector of rows of QVariant. With no rows it uses ShowEmptyList, so an empty list looks exactly like an empty query result, including a non-empty first title in column 0. With rows, the column count comes from the header's titles. Row 0 gets "No" in column 0 and titles 1 onward after it. Each data row gets its running number, starting at 1, in column 0, and then its own cells from column 1. A row shorter than the header is padded with empty QVariants, and anything beyond the header's width is dropped. The header therefore decides the grid's shape, not the data. Both paths end in FinishList. I'm considering an alternative: wrap the rows in something query-shaped and feed them to FillGridFromQuery. That would force an artificial adapter over a database API, so a plain function sharing the two helpers is simpler. In the header, a small template, ShowListRows, gathers row.cells() from typed records so callers don't build the nested vector themselves.

The edge cases. An empty header string splits into one empty title, which gives a single-column grid holding only the numbers. The current-cell clamp still handles a one-column grid, as it does today. The widths string may have more or fewer parts than there are columns, and the existing bound on both sizes covers that. A row passed with more values than titles must not widen the grid.

The header needs QVariant included for the declarations. Screens that currently fill grids by hand from list functions should probably switch to the new functions, and I still need to go through them. Their widths strings and header texts must follow the same '|' convention.

A test should pin down several things. For no rows: a 2×n grid with titles in row 0 and 1 at (1,0). For several rows: "No" at (0,0), header titles 1 onward across row 0, numbering 1..n, short rows padded and long rows truncated. In both cases: ByRow selection, fixed rows and columns of 1, current cell (1,1), and widths applied only up to the grid's column count. I also want to check that FillGridFromQuery still produces the same grid for empty and non-empty results after the extraction.